When I drag a wire onto a terminal that won't accept it, the wire just disappears and I get no hint why. I have to guess whether the types don't match or something else is wrong. When a link is refused, the editor should tell me the reason in the main window's status bar, in plain words. The message must stay visible and not be wiped straight away. A wire dropped on empty space should still vanish without any message. This matters because users currently can't tell a mistake from a bug.

In `mouseReleaseEvent`, when a wire drag ends, the code links the wire only if there is a target node and terminal and both `wire->canConnect` and `wire->sourceTerminal()->canConnect` accept it. Otherwise it drops the wire from both end nodes, deletes it and always calls `graphHasChanged()`. Nothing records why the drop failed, so the user sees only the wire vanish. Calling `graphHasChanged()` unconditionally probably also sets off a render that would overwrite any status text shown at that moment.

My plan is to ask the wire for the reason while it still exists, via `wire->refusal(m_targetTerminal)`, before the deletion, and send it out through a new `wireRefused(QString)` signal. The main window connects that signal to `statusBarShowMessage`. When there is no target, the reason stays empty and no message is sent, so a drop on empty space stays silent.

I also narrow the accept test to `wire->canConnect` alone. That way the check that refuses the link and the text that explains it come from one place. Whether `refusal` agrees exactly with `canConnect`, including what the source-terminal check used to cover, still needs a look.

The render question depends on where the wire came from. A wire picked off an input already had its link broken, because `nodeConnectionChangedInGraphView(..., false)` was emitted at press time, so the graph really changed and must still be refreshed. A wire drawn fresh from an output and then refused changed nothing, so skipping `graphHasChanged()` keeps the message on screen. I track this with `m_wirePickedUp`, which is cleared in `leftPress` and set only once the wire is taken off an input.

A test should pin down three cases. A fresh wire dropped on an incompatible terminal emits a non-empty reason and does not call `graphHasChanged`. A picked-up wire dropped on such a terminal emits the reason and still refreshes the graph. A drop on empty space emits nothing.